kvtool texts export writes a kit's texts as CSV, PO, a PO template or XLIFF 1.2. None of these can be dropped into a CAT tool as a translation memory. The translator's finished translations should also be exportable as a TMX 1.4 memory, so that OmegaT, for example, can take them from its project's tm/auto folder. The format should be chosen with --format tmx or by an output name ending in .tmx. TMX is export-only. Import and the suggest memory must keep rejecting a .tmx file, and the help and error messages must say exactly which formats each command accepts.

Today the formats come from the single table in TextFormat::all(): PO, the PO template, XLIFF and CSV, each with suffixes, an optional templateOf and read and write functions. TextFormat::allSuffixes picks suffixes by use. For Use::Texts it takes every format. For the memory uses it leaves out anything with templateOf set, so the .pot template drops out. Every format in the table can be both read and written, so "not a template" and "holds translations we can read" have so far meant the same thing. The export command builds its --format help and its name-to-format mapping from TextFormat::names() and allSuffixes(Use::Texts).

I want to add TMX as one more entry in that table, with a writer and no reader. One writeTmx wrapper passes the header's language, the source language taken from the code page, and the creation time on to TmxFile::write. Adding the entry keeps the help text, misuse messages and file-name detection all driven from the one list. I do not want export to grow a separate TMX code path that the rest of the list would not know about.

A format that cannot be read breaks the old assumption. The suffix filter must now look at whether a format is readable, not only at templateOf. I am adding a Use::Exports, which lists every suffix. Use::Texts should list only formats with a reader, so import's "not a texts file" message stays at .csv, .po, .pot, .xlf or .xliff. The memory and open-filter uses should go through a readsTranslations() predicate, which needs both a reader and no template. The export command then switches to Use::Exports for its default-by-name suffixes. TextFormat::names() does take in tmx, which is right because names are only used by --format on export. I still need to check that import's --format, if it has one, does not offer tmx.

One edge case is the target language. A TMX tu names both languages, and a kit need not record its translation language. If the header has none, the export should fail with exit code 1 and a message naming the output file. That message should tell the user to pass --language LL. It should not write a memory with an empty xml:lang. An explicit --language de fills the gap. Rows with no translation are left out, since they are not memory entries.

Tests need to pin the wording. The misuse message for a bad --format becomes "csv, po, pot, tmx or xliff", both for "xml" and for "x.po", and the usage line becomes "csv|po|pot|tmx|xliff". The export help's default clause lists ".po, .pot, .xlf, .xliff or .tmx, else csv", since CSV is taken out of the suffix list there. The import help and the suggest memory message stay as they are, which proves TMX is not read. In the CLI test I import a kit.tmx and expect the "not a texts file" error naming the five readable suffixes. I export to out.tmx with no language and expect exit 1 with the --language hint. I export again with --language de, expect exit 0, and check the file contains a tmx version="1.4" root.

The TextFormat unit test also changes. It gains the TMX save filter "TMX translation memories (*.tmx)" and keeps the open filters at three entries. It checks that Use::Exports lists ".po, .pot, .xlf, .xliff, .csv or .tmx" and that ofFile maps kit.tmx to Id::Tmx. An OmegaT round trip would be the real proof that the memory is usable, so I am pulling the existing project setup out into a makeOmegaTProject helper. I am also adding an omegatTranslate runner so a TMX test can reuse them.